When a firmware package is refused or replaced, the user gets no visible message about it, so a failure can go unnoticed and a replacement can happen without acknowledgement. Refusals should be reported to the user, and replacements should need confirmation before work continues.

Right now postSetup builds deviceList through the factory and goes straight on to the waveform, and nothing in the app listens for messages from the firmware configuration. Whatever the firmware side reports about a package being rejected or swapped has no path to the screen. I'm assuming the firmware config can accept a message handler that gets the text and a failed flag; I need to check that getFirmwareConfig and setMessageHandler exist with that signature and are called on the UI thread.

The handler goes in right after makeDeviceList, so it is in place before any package is loaded. ConfirmDialog already offers both presentations. For a failure I'll use showMessage so the user sees the refusal. For a replacement I'll use showBlockingMessage so nothing proceeds until the user acknowledges it. The lambda captures nothing, which keeps lifetime simple. A test should pin down which dialog each flag value produces.